The delays-and-frequencies window cannot yet be opened from the session the way other commands are. Today it is built over an archive snapshot and is not tied to the open archive. It should open from its command on the current session as a single instance, so a second request reuses the existing window. It should also follow the archive: update when a drawing is added, and show an empty state ("Nessuna estrazione in archivio.") when the archive is closed. Without this, users see stale figures or end up with duplicate windows.

The window is currently exercised by building it over archive data directly, and the existing tests check the drawing selector and the PDF output. Nothing ties it to a session, so opening it twice probably creates two windows, and it does not react when the archive changes or closes. The session owns the archive (ApriArchivio, Dati()->DB, SegnalaArchivioCambiato, ChiudiArchivio), so that is the right thing for the window to hang on rather than a one-off copy of the data.

I want a static entry point, TFRMRitardiFrequenze::Apri(session, parent). It looks for an existing child of the parent before creating a new one, shows it, and connects it to the session's archive-changed and archive-closed notifications. When the archive changes, the window rebuilds its drawing combo and selects the newest drawing. When it closes, it empties the combo and sets the phrase to "Nessuna estrazione in archivio.". Finding the instance through the parent's children keeps the single-instance rule without adding a global registry. The window will probably also need the archive view header for its data access, and the command wiring elsewhere should call Apri; I still need to check where that wiring lives.

The test should open an archive from EstrazioniRitardi and check the window exists and is visible with three entries in SceltaEstrazione. It then inserts a drawing dated 11/01/2020 with number 4, signals the change, and expects "4 - 11/01/2020" to be current. A second Apri must leave exactly one window. After ChiudiArchivio, the combo count must be zero and Frase() must show the empty message.